EditorState exposes its model, layout, page state, live meter state and clock as public fields. Any product's display code can read or reassign them freely. That makes it hard for the state to keep its own rules: for example, it cannot know which attached views still need parts of the model's event log. The state should own its data behind accessors, with names readers already know. Product display code, like the oscillator-page displays and meters here, should keep working the same way, reading model values, pages, live values and time, and setting the meter style at install.

Right now this displays file reaches straight into EditorState's fields. It reads `state.model.values()` to get parameter values in `value` and `LampKey::update`. It indexes `state.pages` in `follow_page` to find the "osc" page group. It reads `state.live.values` for the morph grains and the gain-reduction target, and `state.now` for the meter fall timing. In `install` it assigns `state.live.style = meter_style()`. None of this goes through the state, so the state cannot enforce anything about how its parts change.

The cause is the shape of EditorState itself. The public model, presets, link and similar members are becoming private, underscore-suffixed members such as `model_`, `presets_` and `link_`. I also want the state to hand out view cursors into the model's event log and trim the log behind the slowest attached view. The old `for_each_event` helper over `LogRuns` in the view code goes away along with this. That bookkeeping only holds if outside code stops mutating the model and its neighbours directly. Once the fields are private, every caller has to switch to accessors: `model()`, `layout()`, `pages()`, `live()` and `now()`.

I am keeping the accessor names identical to the old field names on purpose. Each call site then changes only by a pair of parentheses, and its meaning stays obvious. I could have added narrow getters such as `model_values()` or a `page(i)` helper instead. That would spread new vocabulary through every product for no gain. `live()` has to return a mutable reference, because `install` still sets the meter style through it. So the live state stays writable, while model and layout are probably exposed read-only. I still need to check the exact constness of `live()` and `pages()` in the header before relying on it.

I want the edge cases to keep their current behaviour. `follow_page` must still check that `pages()` has at least two entries before reading index 1. `value` must still check the id against the size of the values vector. `GrMeter` should still clamp `dt` at zero and divide by 1000. Any other product code and the CLI's `apply_page` that touch `state.layout` or similar need the same treatment. That includes the view's `build_widgets`, which now reads `state.layout()`. Anything else across the project has to be found with the compiler.

Tests should confirm that the displays behave the same after the change. Switching the osc page group should flip the view's osc. A change in the morph values or live grains should report an update. The gain-reduction meter should fall at `kGrFall` per second toward the live gain target. `install` should leave the meter style set. A test around the new cursor work should also check that a dropped view no longer holds back the event log.